Writes a user action leaves uncommitted in the shared transaction go unnoticed. A later action may commit them or roll them back by accident. Every user action, including menu items run without an event carrying them, should count as one action. Then leftover writes can be traced to the action that made them, and tests fail when an action leaves any behind.

MenuDispatcher::dispatch copies the handler and runs it in a try block. An exception becomes a message, and the action's unit of work is taken back. Nothing marks where the action begins and ends. The event-level guard in GuardedApplication::notify is getting a scoped db::ActionUnit so that each handled event is one action. Transaction::noteWrite records ActionUnit::current() as the action during which pending writes began. A menu item dispatched outside any event would then count its writes as outside any action. I want dispatch to open its own scope. I place a const db::ActionUnit just before the try, so the scope covers run() and the catch. The action ends after the error path, matching what notify does.

I expect nesting to arise when dispatch runs inside an event. The inner unit should probably be tolerated as part of the same outer action. I need to check how ActionUnit treats nested scopes. Tests should pin down two things. A menu handler that leaves writes in the shared transaction triggers the leftover hook and fails the test. A handler that commits or rolls back triggers nothing.